The show-test fixture builds cue files from a small struct, and its name, CueSpec, reads like a specification or expectation rather than what it is: the plain field values of one cue record that record() encodes and writeShow() writes to disk. Across the transport, editing, loading and show-file tests this makes the fixtures harder to follow. I want the type named for what it holds, CueFields, with every test using it and behaving exactly as before, so readers see at once that these are raw record fields.

Today the fixture header declares struct CueSpec with defaults such as text "cue", svl and svr at 100, evl, evr and dur at 0 and fade at 10. record() takes a const CueSpec& parameter named spec, and writeShow() and openShow() take a std::vector<CueSpec>. In this transport test file, the cue() helper returns a CueSpec with file, advance, background and autoplay set from its arguments, and several tests take that value and adjust fade, the start and end levels, dur or loop before passing it to openShow. The code does nothing wrong. The problem is the name. "Spec" suggests something checked against, while the struct is only the input that record() turns into a Cueline.

I will rename the type everywhere it appears rather than add an alias. An alias would leave two names for the same thing, and the old name is exactly what I want gone. The rename has to reach the fixture header, record's signature (its parameter becomes fields), writeShow and its loop variable, openShow, and every test file that uses it, including cueFor in the show-file tests and openNumbered in the editing tests. In this file, cue() keeps its default arguments and its body. Only the return type and the local variable change, and the callers that hold its result change their declared type.

The edge case is aggregate initialisation such as CueFields{"x", wav}. It relies on text and file staying the first two members, so I keep the member order untouched. One openShow call gets long enough that it needs rewrapping. No new test is needed. What pins this down is that every suite still compiles against the single new name and the existing assertions pass unchanged, because the bytes record() produces do not change.